The long time format comes straight from the system locale, so the oven hall clock shows a time zone after the time, as in "HH:mm:ss t". Users only need the wall-clock time there. The zone should go, with seconds and any quoted literal text kept.

Right now `SystemPlatform::longTimeFormat` returns `QLocale::system().timeFormat(QLocale::LongFormat)` unchanged. Qt's long format ends in the zone letter `t`, so whatever renders the time also renders a zone. Switching to the short format is tempting, but it probably drops the seconds, and hard-coding a pattern would throw away the locale's own order and separators. So I'll keep the long format and strip the zone out of it. I'll write a free function, `clockTimeFormat`, and declare it in the header so it can be tested apart from the system locale.

It walks the pattern and drops every unquoted `t`, which also covers repeated zone letters. It toggles a flag on each `'` so that a `t` inside quoted literal text stays. A doubled quote toggles twice and comes out intact. Then it trims, which removes the space left before a trailing zone. A zone in the middle of the pattern would leave a double space inside, which the trim does not touch.

Tests should pin down that "HH:mm:ss t" becomes "HH:mm:ss", that a quoted literal containing `t` is kept, and that a pattern with no zone comes back unchanged.